The sources sit in one flat folder, so it is hard to tell which parts belong to the gallery, the diff report, the world run or the shared plumbing. The diff report borrows file helpers and a cause type from the gallery, and it picks the shared page files out of the gallery's asset list by hard-coded names. The gallery also has two ways to be written, one of which stages and commits on its own. I want the code grouped by area, with the shared page pieces owned by neither tool, and one way to write a gallery, so each tool depends only on what it needs.

Today the gallery offers two entry points. `write_gallery_into` validates the input and writes content into a folder the caller already staged, and it honours a stop flag. `write_gallery` validates, builds its own `tools::StagedOutputs`, adds a folder with `gallery_folder_kind()`, writes with a stop flag that is always false, and commits. The world run manages its own staged outputs and commit, so it probably only needs the first form. I will keep that form, with its folder, dir and stop parameters, and give it the plain name `write_gallery`. The self-staging variant and its header comment go. Callers of either name need a look, and any test that used the two-argument form must stage a folder itself.

The deeper problem is ownership. `create_subfolder`, `write_file`, `write_text` and `Causes` live in the gallery namespace, yet the diff report uses them too. The report also filters `gallery::page_assets()` against a list holding "common.js" and "gallery.css". I will move these helpers into a shared page area that both tools include. The two shared files become a list of their own there, so the report no longer needs its name filter. I could have kept the filter and merely moved it, but then the asset names would stay hard-coded in the report and would break silently if a file were renamed.

Once the shared files leave the gallery's own list, the gallery must write both lists: the shared ones first, then its own. I need to check that no name appears in both lists, because the later write would overwrite the earlier one. PNG encoding moves to a pictures area, and the gallery pulls it in by name. The includes across the gallery, report and world run change to area-prefixed paths, and the build's include setup probably needs a look so that those paths resolve. The world run also swaps its local `shown` and `say` helpers and `terminal_report` for shared ones, but that is incidental to this file.

Tests should check three things. First, a written gallery still contains "common.js" and "gallery.css" next to its own files. Second, a diff report contains the shared files but none of the gallery-only ones. Third, `write_gallery` still refuses invalid input before writing anything, with the "write gallery DIR" context, and it stops when the stop flag is raised.